Tests across the suite reach straight into the main window's session and read or set its sequencer data, its board link and its shown values as if they were public members. That keeps the session's insides open to every caller and blocks tightening its interface. The session's state should be closed to ordinary code, while tests keep one deliberate, clearly test-only way to inspect and adjust it. Every existing check must keep meaning exactly what it means today.

Today the tests write things like frmMain.Session.Data.DemoMode, Main().Session.Data.Connected and Main().Session.Link.BoardChecksum(), and some assign directly, for example setting Data.ComPortName or clearing Data.StopRequested and Data.RequestedAction to mimic a faulty program. They also bind a const TSequencerData& to Session.Data inside TickUntil lambdas and read Session.Shown.SpeedValue. All of this works only because Data, Link and Shown are reachable from outside the session. I want to stop exposing them to production code, so the tests need a different way in.

Code like this suggests a few options. I could make each fixture a friend (MainWindowTest, PortListTest, DownloadCheckTest, RandomSessionTest, StopCheck and probably more), but that list would have to grow with every new fixture. I could add getters to the session for each field, but that widens the production interface to serve tests, and the writes would need setters too. So I'll put a single accessor in a test support header and have every test go through it. Production code never includes that header, so the intent stays visible.

The accessor has to hand back mutable references, because tests assign through it. It must also work inside lambdas that capture this, and it must allow binding a const reference to Data for the duration of a TickUntil predicate. Each affected test file needs the new include. Other test files I haven't touched probably use the same pattern, and those still need a look. No assertion changes meaning. Once the members really are hidden, the build is the check that no test still reaches in the old way, and the existing expectations keep pinning the behaviour.